The measure window is about to get a public type, under the same name as the random-event test's private helper struct, that describes what a line holds. The new type is needed so that a line cleared with Escape or Clear All can be restored later. With both names in play, the test would no longer build. The test must keep building and keep checking exactly what each line displays: its six texts and which numeric box is highlighted.

The test defines a struct in an anonymous namespace that records a line's six box texts as a QStringList and the highlight of the five numeric boxes as a QList<bool>, with a defaulted equality. It is used by stateOf, snapshot, the before/after comparison in the event loop, and the check that a new line starts blank. The window header will now declare a global struct with the same name. That struct holds a std::array of texts and an optional source column. Because the test probably includes that header, any unqualified use of the name in the test would find both declarations and fail to compile as ambiguous.

I could switch the test to the window's new type and its lineState accessor, but that would weaken the test. That type records the source as the window itself reports it, not the background each box actually shows. The test exists to observe the screen independently, and reading toolkit::background per box catches a wrong highlight that sourceOf would not reveal. So I keep the test's own type and rename it to ShownLine, a name that also says it describes what is displayed. Every use has to change: the struct and its operator==, the return types of stateOf and snapshot, the before vector, and the blank-line literal with six empty strings and five false flags. The behaviour the test checks stays the same.